The kill-restart test reads its random seed from an environment variable and otherwise falls back to the clock. Other tests need the same replayable seeding: updater kills, named-event holder kills, and stop-event restarts. Each should seed the same way, with its own variable, without copying the logic.

Right now KillRestartTest::RandomSeed reads VEXA_KILL_RESTART_SEED with getenv. When it is set, the value goes through strtoul in base 10. When it is not set, the steady_clock epoch count is cast to uint32_t. The new kill-at-a-random-moment tests for the updater, the named event and the stop-event restart want exactly this behaviour, each with a different variable. Copying the body into every fixture would let the copies drift apart.

So I'll move it into the testkit helpers as RandomSeed(const char* variable). That needs <cstdint> in the header and <chrono> in the implementation. The kill-restart fixture keeps its static RandomSeed() as a one-line forward, so its callers don't change. Tracing the seed stays with each test, because only the test knows which variable to print. Behaviour has to stay identical: an unparsable value still becomes 0 through strtoul. Each new test should SCOPED_TRACE its variable and seed so a failing series can be replayed.